Test programs and benchmarks each read the LUMBA_SITE environment variable themselves to find their private site tree. Some dereference the result unchecked, so running them outside with_site crashes instead of saying why. We want one shared way to ask for the site tree, with a clear error when there is none.

Today every test that needs the site tree calls std::getenv("LUMBA_SITE") on its own. A mail counter returns zero when it is unset. The style sheet loader branches on it. One benchmark file has its own in_private_site helper. Several GUI tests build a std::string straight from the getenv result. That last pattern is the real problem: outside with_site the pointer is null, and the program crashes rather than reporting what went wrong.

I'm putting two inline helpers in the header next to site_entry and enter_site. in_site() answers whether LUMBA_SITE is set. site_root() returns the path and throws std::runtime_error naming with_site when the variable is missing. Throwing fits better than returning an empty string, because an empty root would silently build paths like "/mail". Then each caller moves over, and the benchmark's private helper goes away. A test should pin down that site_root throws when LUMBA_SITE is unset and returns the value when it is set.